Clicking the unread-count entry in the main window only shows a "收件箱 not available" message; no inbox window opens. The inbox should open instead. Separately, the SMS workbench's birthday and reminder lists need the main window's lunar calendar, the birthday lead days and its reminder-settings dialog to work as they did before.

In WireSubsystems the main window wires its launchers and the chat opener, but it hands the SMS side nothing about reminders. The SMS workbench lives in the services layer and cannot reach LunarDateText, BirthdayDateBefore or TForm_remainset without depending back on the main window. So I give it three callbacks through SetReminderCalendar, declared in the SMS header: the lunar text of a day, the lead days read with BirthdayDateBefore.load(), and a function that opens TForm_remainset modally on GlobalConfigPath with the given owner. That needs the DateCn, ReminderLeadDays and GlobalParameter headers here. I register the callbacks before WireChatOpener and after WireLaunchers, probably early enough that the reminder lists have them before any workbench opens. I should still check what the lists do if no callback is set.

The inbox moves too. The old TForm_RecvLog stub goes away, and the SMS header gains OpenInbox, which reports the unread count back to the caller. The unread click should call it instead of showing the not-available text. The test has to pin that down: clicking shows no message, a visible top-level TForm_RecvLog titled 收件箱 appears, and the test closes it and drains the deferred deletes.